The main form tracks a serial-port hang-up with two separate fields: a flag saying the port closed itself, and a string holding the port's reason. Nothing ties them together, so they can drift apart. For example, the reason can remain from an earlier hang-up after the flag is cleared. The hang-up state should be held so that "lost" and "why" cannot disagree, with no change to behaviour.

Today the closedOnError handler sets hungUp_ to true and stores the reason in hangUpReason_. reopenPortWith recomputes hungUp_ as hungUp_ && !PortOpen(). reopenAfterHangUp sets it back to false once setPortOpen(true) succeeds. runCommand passes hangUpReason_ to traffic_->send only when hungUp_ is set, and an empty QString otherwise. None of these paths ever clears hangUpReason_, so correctness depends on every reader checking the flag first. I want one std::optional<QString> hungUp_ in the header, where engaged means "closed itself, not open again" and its value is the reason.

The handler then assigns the reason directly. reopenPortWith resets the optional only when the port is open. That keeps the old rule: a hang-up survives a failed reopen, and a call made with no hang-up stays clear. reopenAfterHangUp resets on a successful reopen, and its existing `if (hungUp_ && ...)` test still works because the optional converts to bool. runCommand uses value_or(QString()). One edge case is worth keeping: a hang-up with an empty reason string still counts as hung up. That is how the two fields behaved as well. Tests should pin down these points. A close-on-error followed by a failed command reopen passes the reason to send. A successful reopen clears the state, and later failures pass an empty reason. A settings change that reopens the port also clears it.